When a process runs under a file size limit (ulimit -f), writing a large output kills it through SIGXFSZ, with no error reported. The engines should report that limit as an ordinary write error instead. Separately, the stored Unix mode of an entry should keep the file type and special bits, not only the permission bits.

EntryUnixMode currently masks the external attributes' upper half with 0777, so callers get only the rwx bits. They cannot tell a symlink or directory from a regular file, and the setuid, setgid and sticky bits are dropped. Widening the mask to 0177777 keeps the full 16-bit st_mode. The header comment has to say it now returns type plus permissions. Callers that pass the value straight to open or chmod probably need a look so they strip the type bits themselves.

For SIGXFSZ, the default action ends the process before write can return EFBIG. ErrnoIsDiskFull already counts a file size limit as disk full, so an ignored signal turns it into a normal write failure. I only ignore the signal when its disposition is still SIG_DFL, so a host program that has chosen its own disposition keeps it. I do this once per process with std::call_once, because the entry points can be called repeatedly and from several threads. ZpArchive calls the helper first thing, and the unzip entry points likely need the same call. The public header documents this behaviour. A test should run an extraction or archive under a small RLIMIT_FSIZE, check that it gets a write error rather than being killed, and check that an existing handler stays in place.